The date/time picker rejects impossible dates and times with English messages such as "'2024/2/30' is not a valid date". The rest of the application's error text is moving to Japanese. These messages should be Japanese too. They should show the entered value and tell the user what to do next, so that Japanese users understand why their input was refused.

Today CheckDate throws EConvertError when IsCalendarDate fails. The time lambda in the TDateTimePicker constructor does the same when IsClockTime fails. Each message quotes the value in ASCII apostrophes and adds a short English phrase. The same kind of rewrite is going on elsewhere. The TStrings index error and the I/O error texts now follow one shape: first a sentence saying what is wrong, then a line break, then a sentence of advice, though the I/O text puts the path on its own line between the two when a path is given. I'll make these two messages match that shape. The value goes in Japanese corner brackets 「」, followed by a statement that it is not a valid date or time, then "\n" and a prompt to check it.

The value formatting stays as it is. Year/month/day and hour:minute:second are still built with std::to_string, with no zero padding. A full localization layer would be more than these two strings need, so I'm only replacing the literals. A test should check the exact text thrown for an invalid date such as 2/30 and for an invalid time. Other code that matches on the English wording probably needs a look.